The HTTP client source and its tests do not match the project's formatting style. Some calls are wrapped that fit on one line, and boolean operators sit at the start of continuation lines instead of the end. Every later edit drags unrelated whitespace noise into review. I want these files to follow the formatter's layout consistently, with no change in behaviour.

In HttpClient::send, the Authorization header and the manual redirect policy are each set through a call split over two lines, though each fits within a wider column limit. The timeout check puts its `||` operators at the start of the continuation line. The test file has the opposite problem: some long QCOMPARE and awaitTask lines run past the limit, and the newRow data rows chain both `<<` operands on one line, where the formatter probably wants them aligned one per line. I mean to rerun the project's formatter over both files rather than hand-edit them, so the result matches whatever its configuration yields. A hand-tuned layout would only drift again on the next format pass.

This is whitespace only. The request still gets the Authorization header from authorizationHeader(request.user, request.secret) and the manual redirect policy. HTTP/2 stays disabled and its comment stays untouched. The timeout condition still covers *timedOut, OperationCanceledError and TimeoutError, and maps to ServiceError::timeout. No test needs to change its assertions. The existing tests on authorization per call, path-segment encoding and failure mapping should pass unchanged, which is the check that nothing beyond layout moved.